The shell's built-in "app" commands read the package name and version directly from the program's configuration. That ties the shell plug-ins to the configuration module. The caller should hand in the name and version instead. The shell then stays independent of configuration, and tests or other hosts can supply their own values.

Today AppCommands builds itself from config::package_metadata() and keeps a config::PackageMetadata. When "name" is called it answers with package_.name, and when "version" is called it answers with package_.version_text. Only "identifier" comes from build::kApplicationId. That dependency is why this file includes "src/config.h". The shell is being cut loose from config: the builder now takes a ShellContext rather than config::AppContext, and make_deep_link_plugin now receives its schemes from the caller. The app commands should follow the same pattern. I'll have the constructor take the name and version as strings and store them as two members. The factory takes the same two values and moves them in. The config include then goes away. The identifier stays as it is, because it comes from build_config.h and not from config.

The header comment should say the version is returned "as given", since the shell no longer decides which version text to use. Whoever builds the plug-in, probably the program's startup code, now has to pass package.name and package.version_text. That call site still needs checking. The existing test should fetch the metadata itself and pass it in. It should still pin down that "name" returns "Corvane", "version" returns "0.2.0-beta.1", and that the plug-in is named "app".